The engine's speech mode, which keeps speech by using an adaptive noise estimate, can only be chosen on the command-line cleaner's command line today. The settings dialog has no way to turn it on, and the choice is not saved with the other settings. That means GUI users can never use it, and saved settings always fall back to the default mode. I want a check box in the settings dialog, in both English and Russian, that turns speech mode on or off. The choice should persist like the other switches, and the command line should still be able to override it.

The tune dialog, CTuneDlg, builds three check boxes: white noise, spectrum and tone. It copies values between them and a TuneControls struct, which uimodel maps to CleaningSettings. CleaningSettings already has a speechMode field, but it is commented as not stored and is set only from the command line. So the dialog has nothing to show for it, and neither LoadSettings nor SaveSettings touches it.

I'll add a fourth check box, m_speechMode, below the tone box. The tone box's double bottom gap moves to the new box, so spacing before the buffer-size row stays the same. It gets its own control id. Rather than reuse a number in the original 1000..1023 range, where 1022 is already shared, I'll put it at 1100. Its label is a new bilingual text pair. TuneControls gains speechMode, and ToControls and FromControls copy it both ways. The dialog loads it in the constructor and stores it in OnSave.

Storage uses a "SpeechMode" value. Loading treats only a stored 1 as on, and treats an absent value or anything else as off. Saving writes the value only when the mode is on or a value is already stored. That way a store that never used the feature stays untouched. Tests should pin this down. Saving the dialog without touching the box must leave "SpeechMode" absent. In both languages the box must show the right label, sit under the tone box and above the buffer choice, fit inside the dialog, and start unchecked. Once checked, it must store 1. The CLI test should check that saved speech mode is honoured and that --estimator average still overrides it.